The pick-list dialog can only show items it loads itself by running a query against a database file. Some callers, probably the new action windows, already hold the list of choices in memory. They need to offer the same selection dialog over those items, with no adding allowed and the same ";"-joined result.

Today frmValgBox takes a description, query, database file, table, field and allowAdd flag. Its constructor builds the whole UI (object name, title "Select Item", modal, layout, buttons, size 320 by 316) and then calls load(databaseFile, query). The free function PickList wraps that constructor, calls exec, and returns result(). A caller that already has its strings has no way in except to invent a query. So I am moving the UI setup into a private build(description, allowAdd). The existing constructor calls build and then load. A second constructor takes a QStringList, calls build with allowAdd false, and fills m_list directly with addItems. A matching PickList overload does the same exec/result dance. I prefer a separate constructor to one with empty query and file, because load would still try to open a database.

In the new path m_table and m_field are left empty. That is fine only if addItem can never run when allowAdd is false, and that still needs checking in build. The header needs QStringList. Tests should check two things. First, the list path shows exactly the given items in the given order and returns the chosen ones joined by ";", or "" after Cancel. Second, the query path behaves exactly as before.